Loading large RDF data into the in-memory store spends too much time in two places: turning each term into its id, and building the sorted triple indexes the first time the store is read after an add. Both should get faster on big loads without changing what the store does. The same term must still get the same id, looking up an unknown term must still find nothing, reserving room must still work, and the indexes must still hold every triple once, in the same order as now.

The store gives each distinct RdfTerm a dense TermId: `terms_` holds the terms with a placeholder at index 0, and `hashes_` holds each term's hash beside it. Lookup by term goes through a `boost::unordered_flat_set<TermId>` whose transparent functors, `TermIdHash` and `TermIdEqual`, hash an id by reading `hashes_` and compare an id with a term by calling `same_term` on `terms_[id]`. Every probe therefore reaches into a second vector, and a colliding entry costs a full term comparison. `build()` appends `pending_` to `spo_`, runs `std::sort` with `less_spo` over all of it, removes duplicates, and then derives OSP from SPO and POS from OSP with stable counting sorts, which works because ids are dense.

For lookup I want a small table that I control: open addressing with linear probing over a power-of-two vector of slots, at most half full. Each slot holds the id and the top 32 bits of the term's hash as a tag, so a probe calls `same_term` only when the tag matches. Keeping the boost set with different functors would still pay the trip into `hashes_` and `terms_`. The table starts at 16 slots. An empty slot is one whose id is `no_term`, so `find` can return the id of whatever slot `find_slot` stops at: either the match, or `no_term` for an unknown term.

Growth needs care. When `intern_hashed` finds an empty slot and then grows, that slot's index is no longer valid. So it grows first, calling `grow(terms_.size())`, and only then looks for the slot. `terms_.size()` counts the placeholder, so before inserting the n+1'th real term the capacity is at least 2(n+1), which keeps the table at most half full after the insert. That also guarantees the probe loop, which has no bound of its own, always reaches an empty slot. `grow` doubles until the capacity is at least twice the count and returns early when nothing changes. When it does rebuild, it reinserts ids from 1 upward using the stored hashes, which is now the only reason to keep `hashes_`. `reserve` calls `grow(terms_.size() + terms)` in place of reserving in the set.

For `build()`, dense ids allow a counting sort by subject in place of the full comparison sort. Triples already in `spo_` have to be merged with the new ones, so I append `spo_` to `pending_`, counting-sort on `s` into `spo_`, and then sort each run of equal subjects with `less_spo`, skipping runs of length one. A subject usually has few triples, so those sorts are cheap. Duplicates are still adjacent afterwards, so `std::unique` keeps working, and the OSP and POS passes stay as they are. I need to check that `counting_sort` sizes or overwrites its output instead of appending to it, since `spo_` still holds the old contents when it is passed in. The comment that says triples arrive grouped by subject should be rewritten to describe the new approach.

Outside this file, `TermIdHash` and `TermIdEqual` go away from the header, `Slot`, `find_slot` and `grow` are declared there, and the boost include may no longer be needed. The tag comes from `hash >> 32`, which assumes a 64-bit `size_t`. That probably holds on our targets, but it is worth confirming.

Tests should cover the following. Interning enough distinct terms to cross several growth points must still give stable ids, and re-interning each term must return its original id. `find` must return `no_term` for terms never added, including after growth and after `reserve`. Terms whose hashes collide in the low bits must still resolve correctly. For the indexes, triples added over several rounds with reads in between, with duplicates both within a round and across rounds, must yield an SPO order identical to a plain sort-and-unique, and POS and OSP must be unchanged.